`fileContent` has its own EINTR-retrying read loop with a 4096-byte buffer, and other places in the code probably do the same thing. Reading a whole file descriptor should live once in the platform layer so every caller gets the same retry and error handling. `fileContent` should keep its current behaviour: it returns the full content or throws a `filesystem_error` that carries the errno.

Right now `fileContent` opens the file, does its own checks, then loops on `::read` into a 4096-byte stack buffer. It retries on EINTR, throws a `filesystem_error` built from errno on any other negative result, and returns on zero. I want that loop to be a platform helper next to `writeAll`, and `fileContent` should become a call plus a throw. The helper, `readAll`, takes the descriptor and a string to append to. It returns true at end of file and false on a read error, and it leaves errno as `::read` set it. So the caller can still build `std::error_code(errno, std::system_category())` right after the call, as long as nothing between the return and the throw touches errno. The helper uses a 65536-byte buffer, which costs more stack but needs fewer syscalls for large files. A bool return fits `writeAll`'s style better than throwing from the platform layer.

While I'm in this file I'm also reflowing the `saturatingAdd` calls in `deliverySize` to the wider line length used elsewhere. That is formatting only. A test should check that a normal file's content comes back byte for byte, and that an empty file gives an empty string. Content larger than one buffer should also come back whole.